The C# scanner drops generated sources that sit beside a project's ordinary files, such as Form1.Designer.cs, Model.g.cs and App.AssemblyInfo.cs. MSBuild's default Compile items include those files, so the scanner's view of a project differs from what the compiler builds. Types and usings in those files go missing from the model. The scanner should keep such files as sources of the project. Build output under bin and obj should stay hidden. Files that belong to other projects should still be left out. Existing tests should keep working as the using record changes shape.

Today collect_csharp_files returns a project's sources minus some generated files, going by the test's current expectation. That expectation lists only AssemblyInfo.cs, Program.cs, Services/Build/Job.cs, a/b/c/d/e/f/Deep.cs and node_modules/Lib.cs. The tree it builds also holds Form1.Designer.cs, and the new expectation adds App.AssemblyInfo.cs and Model.g.cs as well. Leaving these out was probably meant to cut noise. The cost is that the model no longer matches what MSBuild compiles. The rest of the scanner now follows MSBuild's compiled files, so a hand-written filter that disagrees with the default items is wrong rather than merely cautious.

I'll drop the name-based exclusion of generated sources. Build-output detection stays as it is: is_build_output still has to reject bin and obj paths, such as bin/x.cs and src/obj. Those folders are what actually keeps generated intermediates out. Projects nested in their own folders still keep their files. I could keep a shorter list of generated patterns to skip, but any such list is a guess about what the compiler ignores, and MSBuild ignores none of these names.

The test expectation becomes the full sorted list: App.AssemblyInfo.cs, AssemblyInfo.cs, Form1.Designer.cs, Model.g.cs, Program.cs, Services/Build/Job.cs, a/b/c/d/e/f/Deep.cs and node_modules/Lib.cs. I'll rename the test so its name no longer says generated files are hidden. A short comment will note that generated sources beside the others are compiled by the default items. The bin and obj assertions stay unchanged.

Separately, the Using record is probably gaining fields along with the type-binding work. The positional aggregate initialisers in these tests, Using{name, scope, qualified, line, statement}, would break, or silently shift values, if members are added or reordered. I'll switch both spots to default-construct a Using and assign the named fields. The resolution cases set name, scope and qualified. The at_top helper sets name, line and statement through emplace_back. Other fields keep their defaults, which both the resolution and ownership tests should tolerate, though I still need to check what the new defaults are.